Music fade-in gives bad volumes when the fade length is short or odd. A fade under a millisecond, zero or negative can leave the channel at a volume outside 0 to 1, or one that is not a number. A 5 ms fade may never land on exactly full volume. The first volume should always be sane, sub-millisecond fades should start at full volume, and every fade should finish at exactly 1.0.

MusicPlay starts the channel at a volume derived from MusicFadeIn, and MusicFadeInManage raises it each tick while counting MusicFadeInCounter down to 0. Judging by the expected values, the first-tick volume is about one over the fade length in milliseconds, so a 50 ms fade starts at 0.02. That probably comes from dividing by the length or tick count without checking it. At 0 this gives infinity or NaN, a negative length gives a negative volume, and 0.5 ms gives a step above 1. A fractional count like 5 ms, where the comment says 0.8 of a one-tick fade is left, can overshoot or stop short of 1.0.

I will treat anything under a millisecond, including zero and negative, as no fade: full volume at once, with the counter cleared. For real fades I will clamp each step's volume to at most 1.0 and force exactly 1.0 on the last tick, so rounding cannot leave it at 0.9999. The test loops over 50, 5, 0.5, 0 and -20 ms. It checks the first volume and that volume reads exactly 1.0 after twelve ticks of MusicFadeInManage.